Sound loading maps the whole sound archive into memory and hands each record to the sound manager as a slice of that mapping. Music keeps being read from that memory while it plays, so if the archive file is truncated or replaced while the game runs, reading a page that no longer exists faults and takes the process down. Music should instead be read from the open file while it plays, so a file that shrinks underneath it just stops the music. A short archive should still register the sounds that fit and raise the usual subscript error at the first record that doesn't.

Today LoadSound calls mapArchive, takes the span of the mapped bytes and, for every record, cuts out GetByteRange(arrByt, record.first, last, true) and passes it to MngSound().AddSound along with the type and a high bound, which is last minus record.first (one less than the record length) for music and 0 otherwise. Music goes on being read from that span after loading. If the file is shortened later, touching the mapping faults instead of failing cleanly. Copying every music record into a heap buffer would avoid that, but music records are large, so I would rather stream them from the file. The sound layer now offers an AddSound overload that takes a shared ByteSource, and clsFile has OpenFileBinary, which returns a ReadOnlyFile raising the same events as MapFileBinary.

So I'll add an openArchive helper next to mapArchive that calls OpenFileBinary and throws SubscriptOutOfRange with the "cannot be read" message when it returns null. LoadSound holds the file as a shared_ptr<const ReadOnlyFile> and wraps each record in an ArchiveRecordSource over record.first and last. A music record goes to the source overload, which keeps the archive open for as long as the sound lives. Effects are small and the backend takes them as a span, so I read each one into a reusable vector and call the old AddSound with Low and High both 0, as before. A failed read raises SubscriptOutOfRange naming the sound.

What the tests need to pin down is how a short archive behaves. I'll cut the file to records[3].first plus 100 bytes, which leaves the fourth record partly there. LoadSound should raise SubscriptOutOfRange after four progress steps, register sounds 1 through 3, and leave sound 4 unset. For that, a music record running past the end of the file has to fail when its source is built or read at load time, not later during playback. I'll check how ArchiveRecordSource handles that bound before relying on it.